The smoke test reads the window dump files written by the GTK backend, but these files go stale. The dump is written only when a repaint changes pixels. So the first dump, taken before the form's controls are shown, is never refreshed, and moving or reconfiguring a window does not rewrite it. The dump should follow the window's real state after creation and after every configure. It should also record the window's X11 id, so the test can find the real window on screen.

Right now `GtkPresenter::Paint` calls `Dump` only inside the `changed` branch, next to `gtk_widget_queue_draw`. `Create` paints once before `gtk_widget_show_all`. The child controls are probably not visible at that point, so the first dump records a half-built form. After that, a repaint that leaves the pixels unchanged never rewrites the file, even when the window moved. `OnConfigure` updates the position, but the "window x y w h" line in the dump keeps the old values. The smoke test then compares against out-of-date geometry.

I'll keep a per-window `dumpPending` flag in the `Window` struct, initialised to true. `Paint` will dump whenever `FDump` is non-empty and either the pixels changed or a dump is pending, and it clears the flag when it dumps. `Create` sets both `dirty` and `dumpPending` after its first paint, so the next turn repaints and dumps again once the controls are shown. `OnConfigure` sets the same two flags. The other option is to call `Dump` directly from `OnConfigure`, but that would duplicate the client-buffer handling and could run before the layout settles. Routing it through the paint path keeps a single place that writes the file.

For the xid, I'll add a small `X11IdOf` helper and include its header. It should return 0 when the GDK window is not an X11 window, for example on Wayland. In that case no line is written, so readers of the dump must treat "xid" as optional. A test should check three things: after showing a form, the dump lists its controls; after the window moves, the "window" line has the new position; and on X11 an "xid" line appears.